The test harnesses keep a raw pointer to the scripted port that the Modbus link creates. When the link drops or re-creates that port, the harness pointer dangles, and its clock reads freed memory. Clock time should also carry over across reconnects instead of falling back to zero. Fix both so the tests stay valid.

Today ScriptedPort has no way to tell anyone that it is going away. ScriptedLink and Line hold a plain pointer to the last port their factory built and read `now` from it for the link's clock and for `options.now`. The link owns the port and deletes it when it re-creates or drops it. After that the harness still dereferences the stale pointer. A new port copies `now` only when the old pointer is set. Otherwise its clock, and the harness clock while no port exists, starts again at zero. I could make the harness co-own the port, but the factory hands over a unique_ptr and the link decides its lifetime. A notification from the destructor fits better. So I am adding an `onDestroyed` callback that the destructor invokes with the port.

In each harness the callback saves the port's clock as the last known time. It clears the harness pointer only if that pointer is the port being destroyed, because a newer port may already be current. The clock and new ports then fall back to that saved time. Line's clock logic moves into a small `clock()` helper, and Line resets `master` first in its destructor. That way the port's callback still runs against a live harness. Tests should check that time keeps advancing across a port re-creation and that no stale read happens after the link drops its port.